When a time zone upload or download finishes, the result message box appears while the device operation is still counted as in progress. It stays that way until the user dismisses the box. The operation should be over before the user sees success or failure, on both the success and the failure paths.

In `sendListed`, `op` lives for the whole function and probably only ends when it goes out of scope. That means both the success message and the `failed` lambda's "Communication Failed!" box run inside the operation. The box is modal, so the operation stays open for as long as the user leaves it on screen. `cmdDownload_Click` has the same shape: after the read loop it rebuilds the table through `ReplaceAllZones` and may report to the user, all while `op` is still active. Restoring only the cursor, which the code already does, is not enough.

I end `op` explicitly inside `failed` and before the upload success box, where `cursor.restore()` already runs, and right after the download loop, so that `ReplaceAllZones` and any later message run outside it. Restructuring the functions into narrower scopes would also work, but it is heavier. I still need to confirm that calling `end()` and then letting the destructor run does not end the operation twice. A test should check that `op` is inactive once the message box is visible, for the success case and for a mid-transfer failure.